When a layer file has a statement whose keyword the program does not know, such as a simulator's own setting, and that statement stands between a row's "layer" statement and the row's label or side contact, a save without any edit moves things. The label or contact is written back before the unknown statement instead of after it. It should be kept after it, the same way it already is when a comment stands there. The user's file should come back unchanged when nothing was edited, and the saved file should still read back as the same device.

The updater regenerates statements such as left_contact, right_contact, layer_position and column_position from the model on every save, and places each one after its anchor. To keep them in position, CommentsAheadOfAnchored counts the lines that stood directly before each such statement below its row. Today it counts only lines for which IsComment() is true. PlaceAfterAnchors then steps the regenerated statement past that many comments again. A statement with an unknown keyword is kept as text where it stands, but it is not a comment, so the counting stops at it. The label then goes back directly after the "layer" statement, which puts it ahead of the unknown line.

I would rather widen the idea of "a line kept as text" than add a separate count for unknown statements, because both passes care about the same property: the save does not move the line. So I'll add a predicate, IsTextKeptInPlace. It holds for an empty keyword (a statement kept as written has its keyword cleared), for a keyword that CLayerStatementReader::IsKnownKeyword rejects, and for a comment. Both the counting loop and the placing loop should use it, so they keep agreeing. If the two passes used different tests, a comment followed by an unknown line would be counted wrongly. The header comments on CommentsAheadOfAnchored and on the new function should say this as well.

The tests should pin down four cases in the no-edit save. The first is an unknown statement between an ordinary row and its label. The second is a comment followed by an unknown statement in that place. The third is the same between the active row and its label. The fourth is one between a row and its side contact. In each case the folder is written as it was, and the open reports only that unknown keyword, at the expected line number, as not read. A randomized test can insert such a statement before any statement or at the end of files already brought into the save's own form and check that nothing else changes.